Today a WeChat payment-code collection sent again creates a second order. This happens when the screen retries after a lost connection, and each copy gets a fresh reference number, so the payer could be charged twice. Card sales and voids already get their first reply back when repeated. Payment-code collections should behave the same way. The very same collection sent again must get its original reply. Another collection reusing that payer's code under the same sequence number must be refused as a duplicate.

Today the money-request file builds keys only for card sales and voids. The key is the division number plus the moment the 12-hour sequence text names, and the fingerprint is a keyed digest of what was asked. weChatMicroPay has no such check: once the scenario is "00" or "W4" it inserts a trade and replies. A retried GET therefore pays again. I'll add a second builder, weChatCollection, next to moneyRequest and declare it in the shared Impl header. Its key is "wechat|", the merchant number, the raw mbsSeqNo and a keyed digest of authCode, so the payer's code is never stored in plain form. The sequence number here is "yyyyMMddHHmmSS", a full date that is new for each collection, so the 12-hour disambiguation in sequenceMoment doesn't apply and I use the text as is.

The fingerprint covers the amount and loginMobile under a fixed interface tag. It is digested with the same "money|" prefix, so answeredBefore and remember can be reused unchanged. In weChatMicroPay the check goes after the scenario early return and before any insert, and the reply is remembered after the trade is written. Tests should pin down three cases. A repeated identical GET returns the same reference number and adds no trade. A different amount or mobile under the same key gets the duplicate refusal. A new sequence number is a new collection. The test helper therefore needs distinct sequence numbers per call by default.